Multiplying matrices in place, with the destination equal to one of the sources, can give wrong results once a matrix multiply routine is installed. Every routine currently sees overlapping arguments and must cope with them. In-place multiplication should always be correct, and routine authors should be told what they may assume.

Today MultiplyInto picks the installed multiply from the module block, or falls back to PortableMultiply. Its guard is a literal `if (true)`, so it always calls the routine directly with whatever dst, a and b it got. The temporary-buffer path after that guard never runs. The header comment on GxMatrixMultiplyFunc matches this: it says dst may equal a or b, which puts the aliasing burden on every installed routine. A routine that stores into dst->right before reading b->right produces garbage in place. I would rather make the dispatcher own this once.

So MultiplyInto should call the routine directly only when dst differs from both a and b. Otherwise it computes into a local copy and copies that back. I seed the local with *dst rather than leaving it uninitialised, so any part of the struct the routine doesn't write doesn't come back as junk. That includes dst == a == b. The header comment then states the guarantee that GxMatrixMultiply, which probably reaches the routine through MultiplyInto, never passes an aliasing dst. PortableMultiply may still be called directly. I'll have it read every source value into locals before its first store, which also drops the memset and the full temporary. A test should install an eager-writing routine and check that dst == a, dst == b and all-three-equal give the same result and flags as a non-aliased call.